The instance-lock tests start a child process that takes a lock and then kill it. The killed holder never removes its lock file, so these files pile up in the user's lock folder across test runs. Each test should leave that folder clean.

LockHolder forks a child that takes the instance lock for the "sorvel" program in a given folder. The child reports its result through a pipe and then waits to be killed. The destructor only calls Kill(). Because the child dies by signal, it never unlocks or unlinks, so its lock file stays in the user lock folder, much as it would after a real crash. That is exactly the situation the tests mean to simulate, so I don't want the child itself to clean up. The parent should remove the file once the test is done with it.

To do that, I compute the path at construction from CInstanceLock::UserLockFolder() plus CInstanceLock::LockFileName("sorvel", folder), and keep it in a member. Building it once up front means the destructor does no lookups. The destructor unlinks the file after Kill(), so the file is never removed while the holder still holds the lock. If fork or pipe failed, the unlink simply does nothing. I should check that no test expects the stale file to survive past the holder's lifetime, and that a test can confirm the lock file is gone after the holder is destroyed.